The test harness can only kill the headless patcher once a resume state file shows a segment. That is not enough to test a many-file update killed mid-placement. I want a general way to start the runner with a chosen number of connections, kill it when an arbitrary condition holds, and get a clear failure if that never happens.

Today ServerTest has KillRunnerOnceASegmentArrived, which starts qn_engine_runner.exe and watches one resume state file for a segment. The new download test needs something else. It kills a run as soon as more game files have the new size than before, repeats that a few times, and uses four connections. That trigger depends on the game folder, not on a state file, so I'll add a helper that takes the condition as a std::function<bool()> plus a connection count. It starts the runner with the game path, the remote config path and the count as arguments, then polls every 20 ms.

The edge cases are the runner exiting on its own and the moment never arriving. Either one records ADD_FAILURE with a message saying which it was and returns false. A one-minute deadline measured with GetTickCount64 keeps a test from hanging. When the moment does come, I terminate the process with exit code 9 and expect ExitCode(10000) to return 9. The header needs a declaration with a comment that describes this contract.